Every place that takes ownership of a grid from the matrix allocator has to repeat the row range and column count it just passed to the allocator. That duplication is noisy and easy to get wrong, and a mismatch would free the grid incorrectly. Owning a freshly allocated grid should only need the pointer itself.

In SetUpTracer, both the storage grid and the flux grid are allocated with module.matrix(1, module.nrows, 1, module.ncols, 0) and then wrapped in owned_matrix along with 1, module.nrows, module.ncols, the same bounds again. The same pattern appears across many modules, GridStack, TSplines, the tests and a benchmark. The constructor takes a first row, a last row and a column count but no first column. That already looks mismatched for TSplines, whose columns start at 0 and which passes m_ + 1 as the count. So owned_matrix probably does not need these values to free correctly. I still need to confirm that the allocation carries enough information to release itself before I drop the parameters.

I will change owned_matrix to take only the pointer and update every caller in one pass, including the Own helper in ModelObjectTest, which uses emplace_back. I prefer this to keeping the old overload alongside, because the redundant bounds are exactly what can disagree with the allocation. The edge cases are grids whose lower bounds are not 1: TSplines starts rows and columns at 0, and expokorrklasse, verdunstungsmodellklasse and GridStack use row_lo, first_row or first_row_. Tests should check that such grids are released correctly, and that moving them, as GridStack::Spare and Push do, still leaves exactly one owner.